The admin portal has no status page, so administrators cannot see basic server information such as when the server was started. A status page showing the server's start date, alongside the existing users, log and menu pages, would help with uptime and troubleshooting.

ConnectPortal currently registers the admin pages: the users page through RegisterAdminPage, the log and menu pages through RegisterLogAndMenuPages, and the menu version from the AppVersion constants. Nothing exposes runtime server state. The start date lives on App (App::StartDate), and the portal layer probably should not depend on App directly. So I give the status page a small struct of callbacks (StatusPagePortal), set its start_date to a lambda that calls app.StartDate(), and pass it to a RegisterStatusPage function. This keeps the page decoupled from the server type, the same way the menu version is passed in as plain values rather than having the menu read AppVersion itself.

The lambda captures app by reference. That is only sound if App outlives the registered page, which needs a check, since ConnectPortal takes App by reference only for the duration of the call. The status page header, the struct and the registration function still have to be written. A test should register the page with a fake start_date and check that the rendered date matches what the callback returns.